The catalogue code the tests drive is still reached through "generated/..." include paths and the `gen::` namespace. That naming no longer fits how the code is organised. The tests need to follow the catalogue's current location and namespace, which is `catalogue/...` headers and `catalogue::` for entry points such as `ComputeMenuAttrs`, `ComputeArrayAttrs` and `ComputeCollectionAttrs`. Otherwise they stop compiling or end up testing stale names. Behaviour must not change. Every test should keep asserting exactly what it asserts now, with only the way the catalogue is addressed updated.

This test fixture for menus includes the command and presentation catalogue headers from under "generated/". It calls `gen::ComputeMenuAttrs` in `Compute` and in the unknown-names and missing-member tests. It calls `gen::ComputeArrayAttrs` and `gen::ComputeCollectionAttrs` while preparing arrays and collections, iterating `cmds::kArrayNames` and `cmds::kCollectionNames`. The catalogue now lives under a "catalogue/" directory with a matching `catalogue` namespace, so these references point at names that are going away.

The fix is a mechanical rename. The two includes become "catalogue/commands/Catalogue.h" and "catalogue/presentation/Catalogue.h". Each `gen::` qualifier on these calls becomes `catalogue::`. I leave the `cmds::` qualifier on the name tables alone, because that namespace is not part of the rename as far as these tests use it. Changing only the outer qualifier keeps the diff readable and avoids touching test logic.

I also consider two shortcuts. A namespace alias (`namespace gen = catalogue;`) or a `using` declaration in the fixture would shrink the edit. Both would keep the old name alive in the tests, though, and the point is to have the tests read like the code they exercise. Leaving compatibility headers under "generated/" would have the same problem. So I rename outright.

Other test files depend on the same catalogue and move together. These are the array and collection tests, the command tests, the method host helper that uses `ExecuteMethodBody`, the refresh relation tests that use `ComputeRefreshSpecifier`, and the dispatch test that uses `IndexOf` along with the methods and variables headers. Every one switches includes and qualifiers the same way. Build configuration that adds the include directory probably needs a look so the new paths resolve.

No new tests are needed, since behaviour should be identical. The existing assertions are the check. An unknown name returns the same object and records no calls. The connection menu throws `HostError` on a missing member and keeps the `tag` entry it already added, with no diagnostics. The array and collection setup clears the recorder afterwards. If these all pass unchanged against the `catalogue::` entry points, the move is complete.